The sub-sentence splitter should accept options written the way the neural translator writes them. The translator quotes the `epp_components` spec list and the `todo` value, and both contain separators. Today those quoted values probably fail to parse, so the translator cannot configure the splitter directly.

The splitter builds its components from an options string of colon-separated key=value pairs. The translator puts `epp_components` in double quotes because the list holds commas and slashes. It also quotes `todo`, because that value is itself a colon-separated list of component names. A naive split on `:` probably breaks `todo="first:subsentence_splitter_tokenizer"` into pieces and leaves the quote characters inside the values. The likely fix is for the options parser to respect double quotes, so colons inside them do not end a pair, and then strip the surrounding quotes. That seems better than asking the translator to use a different escaping, since its output format is what needs to be accepted. The exact parser code still needs a look.

The test should pin three things. The full quoted string has to parse with an ok status. `todo()` has to return the value without quotes and with its inner colon kept. Splitting "ab cd ef" with `max_length=4` and `split_hierarchically=true` has to give "ab cd" and " ef", the same parts as the unquoted pipeline test.